ProcessRunner::RunAndWait produces compiler warnings about return values it throws away: the result of settling the window style, and the pointer handed back when the process object is let go. The build should be warning-free, and the runner should behave exactly as it does now.

RunAndWait calls SettleWindowStyle and drops what it returns. It also calls process.release() in the catch block and ignores the returned pointer. The second one is on purpose: destroying the QProcess would kill the running program, so the object is leaked on purpose before the exception is rethrown. SettleWindowStyle, or the standard library's release(), is probably marked nodiscard, and that makes these statements warn. Both discards are intended. A console program shows no window here, so the settled value has no use. I still keep the call for the callers' sake rather than removing it. Turning the warning off for the whole project would hide real mistakes elsewhere.

So I bind the settled style to a local marked [[maybe_unused]], with a comment saying why the value is unused. I also cast the result of release() to void. Each intent is then clear where it happens. Nothing at runtime changes. The release still happens only on the exception path, and the exception is still rethrown. I also need to check that the crash-status and exit-code handling after the wait is untouched. No new test is needed for the warnings themselves beyond a clean build. The existing conversion tests, including the one that closes the form while a converter runs, should still pass and show that the process is not killed when a run is cut off.